The render-cost benchmark reports only wall-clock time and peak memory for the stored-composite and layer-rendering JPEG runs. When layers are rendered on several threads, wall time alone hides how much processor work the job really costs. It also says nothing about the single-thread case, which is how every processor renders layers by default. I want the benchmark to also report CPU time for each run, and to measure layer rendering on one thread next to the composite. That way the figure that matters for the default path is visible and can be compared against the goals.

Today the benchmark runs each measurement in a child process of its own. `Child` opens the document and writes a JPEG with `engine::Render::Layers` or `engine::Render::Composite`, depending on a bool taken from whether the fourth argument equals "layers". It then prints wall milliseconds and `PeakKb()` as two numbers. `Measure` starts the child `runs` times, parses two fields with sscanf and keeps the median of each. `main` prints one line for the composite and one for layers, where the layers line carries the ratio against the composite and the stated goals of at most 4 times and under 64 MB.

The need comes from threading. Left at its default, `JpegOptions::threads` probably spreads layer rendering across cores, so the wall figure for layers looks better than what a caller on the default single-threaded path gets. Two things are missing. One is the total processor time the run consumes, across all threads. The other is a run that forces one thread. Both have to be measured, not estimated.

For CPU time I'll add a `CpuMs()` helper next to `PeakKb()`. It uses the same `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime`, converting each timeval to milliseconds. RUSAGE_SELF covers every thread of the process, which is the figure I want. `Child` samples it before opening the document and subtracts that from the value at the end. This keeps process startup out of the number, as the wall clock already does by starting its own clock at the same point. The child then prints a third field, and `Measure` requires three parsed fields, collects them and takes the median CPU the same way as the others. `Figure` gains a `cpuMs` member defaulting to -1, matching the other two. The early return when no run succeeded probably stays as it is and still yields the default -1 values.

For the single-thread run I considered adding a separate flag. It is simpler to turn the boolean mode into a string: "composite", "layers" or "layers1". `Child` takes the string, picks Composite only for "composite" and Layers otherwise, and sets `options.threads` to 1 for "layers1" and 0 otherwise. I'm assuming 0 means the engine's default or automatic choice, and I should confirm that in `JpegOptions` before relying on it. `main` then passes argv[4] straight through. An unknown word falls back to threaded layers rather than failing. That is acceptable for an internal child mode but worth remembering. The usage comment at the top and the header description need updating to mention CPU time and the one-thread mode.

In `main`, a third `Measure` call covers "layers1". The composite and layers lines gain "(CPU … ms)". A new line prints the one-thread wall time, peak memory and ratio against the composite. I'll leave CPU off that line because, on one thread, it should roughly track wall time. The existing goal text stays on the threaded layers line. The psd-tools comparison below is untouched.

To check it, I'll run the benchmark and confirm that all three lines appear with positive numbers. Threaded layers should show CPU above wall on a multicore machine, and the one-thread wall time should be close to the threaded CPU time. I'll also check that running a child directly with "layers1" prints three fields and writes a valid JPEG.